The stake-out workbooks have sheets for stakes and for located points, but nothing a crew can use to set out points by polar method from a total station. When a station and a backsight are given, the workbook should also carry a polar stake-out table. It should state the setup: the station and backsight coordinates and the backsight azimuth. Then, for each point, it should give its coordinates, elevation, azimuth, the clockwise angle from the backsight, and the horizontal distance.

This header declares the stake sheet and locate sheet writers, each taking plain row structs. The command side is gaining a station/backsight setup and polar values per point. It needs a matching worksheet writer, so I declare a row struct and a table struct beside the existing ones. The table struct exists because the heading block needs the station, the backsight and the backsight azimuth once, not on every row. Azimuth and angle travel as already formatted d°mm′ss.ss″ strings, so the sheet writes text and makes no formatting decisions. H stays optional and is left as an empty cell when it is absent, as the locate sheet presumably does.

Failures follow WriteStakeSheet. Too many rows for the sheet is refused. Non-finite station, backsight, coordinate, distance or elevation values are rejected before the worksheet is added. Tests should check the heading cells, the column captions, the first data row's position, an empty H cell, and the error for non-finite values and for too many rows.